Today, when memory runs out partway through a command started from the file list, the user has no clear idea which command failed. This covers popup menu items, the bound menu items and buttons such as Add Files or Search Folder, removing entries by status, header sorting, the Delete key, and drag-rearranging. The list should stay as it was, and the program should show one error message that names the command the user chose, using its visible caption in the current language. This matters because a failure with no message, or with a vague one, leaves the user unsure what happened to their list.

Right now PopUpMenuClick switches on the action's tag and calls the handler directly. RunBound does the same for the bound components, and the status submenu actions call RemoveByStatus straight from their lambdas. The core's RunCommand is probably what lets a bad_alloc leave the list unchanged and report the failure through OnCommandMemoryRanOut, but nothing in this view passes through it. So a memory failure in any of these paths gets no named report.

I'll split each entry point in two. PopUpMenuClick and RunBound become thin wrappers that call core_->RunCommand with a name. The existing switch bodies move into RunPopUpItem and RunBoundCommand. That keeps the tag dispatch exactly as it is and puts the guard in one place per path. Wrapping every case of the switch by hand would repeat the guard a dozen times. For the status submenus the caption is a status name filled in at runtime, which isn't a command name. There I'll use the fixed texts RemoveByStatus and RemoveByOtherStatus from core_->Texts(), assuming that struct carries them.

The name should be what the user sees, so it follows the current language. For popup items and bound actions I take the caption from item->text(). For bound components I use qobject_cast to tell a QAction from a QAbstractButton. A component of neither kind gives an empty caption, which is acceptable. The caption still carries the mnemonic ampersand and, for dialog items, a trailing "...". A small CommandName helper strips the "..." first and then removes every '&'. Removing every '&' also drops a literal "&&", which I can live with. The null-item check stays: a null item now simply runs nothing.

The other entry points need the same treatment: the header-click sort named with the sort text and the column caption, the Delete key variants, the drop rearrange, and the main window's save, print and clipboard actions and the include checkboxes. The header declares the two new methods. A test should force allocation to fail (ArrayRoomCheck throwing bad_alloc) during a header click. It should check that the dialog text equals the memory-ran-out template with the command name substituted, and that the item order is unchanged, in English and in a right-to-left language.